Currency amounts are always shown in one fixed way, even when the record has another field that names the currency, such as "USD", "Euro" or "TL". A dollar amount therefore looks like a lira amount in grids, bound labels and printed reports, which misleads users. Each amount should be shown in the currency its own record names. Bound fields should refresh when that naming field is edited.

Right now Dataset::displayTextAt and Dataset::displayText(const QString&) pass only the field's schema and its value to FieldFormat::displayText. Nothing about the record reaches the formatter, so it cannot know which currency applies. The schema now gives a FieldSchema::currencyField, and the formatter accepts a third argument for the currency text. What I need is a small private helper that resolves a Currency field's currencyField to an index in the schema, returning -1 when the field is not a currency or names nothing. For grid rows I will read the naming value through heldAt, which works for any row, whether it is the current record or one from a page. For the current record I will use value().

I am adding an int overload of displayText with a bounds check. Callers such as FieldLink and CurrentRecord can then go through the dataset, instead of calling FieldFormat directly and skipping the currency. StatementRows and RowStream need the same handling, so they also read the naming column. A test should cover several cases. A dollar record and a lira record should each show their own sign in the same grid. The grid cell and the current-record text should agree. If the naming field is missing or its value is empty, the output should match the old formatting. An index out of range should give an empty string.